When a modal widget on the Win32 backend receives a close request while its modal loop is running, the loop should end, the close event should be delivered, and the native window should be destroyed. The windows it blocked, such as its parent, should become enabled again. Without this, a closed dialog can leave the application stuck or its other windows disabled.

A modal show on Win32 probably disables the other top-level windows and then runs a nested message loop until the dialog goes away. What I need to confirm is that a WM_CLOSE arriving during that loop becomes a close event, ends the loop, and destroys the native window. I also need to confirm that the owner windows are re-enabled on the way out. If re-enabling only happens on some other exit path, the parent stays disabled after a close. Fixing that may mean touching the modal loop and the close handling in the window implementation, which I still need to read closely.

The test creates a RecordingWidget whose parent is the main window and marks it modal. It posts WM_CLOSE to the dialog's HWND before calling show(), so the message is waiting the moment the modal loop starts. That also means the test cannot hang unless the bug is present. The test checks three things: the only recorded event is CloseEventType, WidgetCreated is cleared, and IsWindowEnabled reports true for the parent's HWND.